A quick left click, like a touchpad tap or a fast press and release, can start and end between two frame samples. When that happens the game never sees the button down and drops the click. The same goes for a quick key tap. Such presses should count once per frame, and scripted input in tests should behave the same way, so menus reliably react to fast clicks.

Right now `readMouse` reports only the left button's current state, taken from the button mask on each read. It also sums wheel steps from the event listener into `realWheel`. Any down and up that both fall between two reads are invisible. The scripted path has the same problem: `scriptMouseButton` only overwrites `scripted.left`. The fix is to count presses as events rather than infer them from state. I could compare the previous and current `left` states, but that can never catch a press released inside one frame, so edge detection is not enough.

The event listener already handles the wheel, so I'll also count `SDL_MOUSEBUTTONDOWN` for the left button. I'll count only when the event's `windowID` matches our window. `readMouse` hands over and resets `presses` the same way it does `wheel`. In scripted mode, a press counts only on an up-to-down transition, which mirrors how `scriptKey` records key presses in the keyboard code. `MouseState` needs a `presses` field, and the menu's click logic probably needs to consume it. A test should step frames such as "mM", "Mm" and "m", and check that each yields exactly one click while empty frames yield none.